The relay host tests are slow because the ones that check the silence limit wait out the relay's full 8 s before it drops a quiet connection. The connecting-side test and the hostile-peer test should instead run the relay with a much shorter connection timeout, set through the same configuration file a center reads, and still check that the close comes at that limit. The datagram test also lacks a check: a sender's own broadcast that loops back to it should be dropped, while a datagram sent to its own address should be delivered.

Today start_relay always spawns probe_relay with "/tmp" as its working directory, so the relay runs with its built-in 8 s silence limit. The connecting-side test waits for the peer to see the close and then for "reaccepted", and closed_at_the_silence_limit only accepts "closed after" of 8, 9 or 10 seconds. The hostile-peers test probably also depends on silent connections timing out. Every run therefore pays for that limit more than once.

I don't want a test-only switch in the relay. A relay reads ../Config/kova.ini relative to its working directory, just as a center reads it from the service's directory. So the test can build a private directory tree: a root under /tmp named with kova_test::unique_name, with a Config/kova.ini and an empty run directory, and start the relay from run. The ini has to contain the usual defaults (AUTO_DISCONNECT, the socket, linger and Nagle settings) so that nothing else changes. The only difference is CONNECTION_TIMEOUT_MS. I set it to 3 s and keep that value in one constant so the config and the assertion cannot drift apart. start_relay gets an optional working directory that defaults to "/tmp", which leaves the other tests unchanged. The directory is made once per fixture, and TearDown removes the file, then the two subdirectories, then the root. That needs mkdir, so I include sys/stat.h.

The tolerance follows the old pattern. The old range allowed up to two seconds past the limit because the timer only checks once a second, so the new check accepts the limit through limit+2. I also guard against an empty number before calling stoi, because a missing "closed after" line would otherwise throw instead of failing the check.

The peer script's server mode needs a fix too. After the ack it reads headers for a full 2.5 s, counting heartbeats. With a 3 s limit, that loop takes up nearly the whole silent window. The relay could then close the connection while recv_exact is still reading, and the script would never reach wait_eof and print its timing. The loop only has to prove that one heartbeat arrives, so it stops as soon as n reaches 1 and keeps the 2.5 s cap as a fallback. "closed after" is still measured from the peer's last send, so this does not affect the timing check.

The datagram test gains an ordering check. After ra broadcasts to 255.255.255.255 and rb receives the copy, ra sends a datagram to its own address 10.231.43.1. That copy has to arrive at ra. Its local copies already went out when it was sent, and this datagram to its own address is the only copy. Because it comes back after the broadcast, by the time ra prints it, any looped-back broadcast would already have shown up. So I can assert that ra's output never contains the size-50 packet line without sleeping. Whether the relay already drops its own looped-back broadcast still needs a look in the receive path. If it doesn't, this check will fail until that path is changed.

The tests should pin down four things. The relay honours the configured timeout and closes within limit to limit+2 seconds. It still reconnects and reports 8008 with 4000000e. A heartbeat still arrives before the limit. A self-broadcast is dropped while a datagram sent to its own address is kept.